When finding the last statement to return a value from, text like "if (a) b; else c" is wrongly treated as having a returnable final expression. The "c" after "else" gets picked up, and returning it turns valid input into a syntax error. An else branch should yield nothing, like other statements that produce no value.

The lookup for the last statement checks the statement's leading word against statement_keywords, which holds if, do, for, while, break, continue, return, try, throw, auto and extern. A statement matching one of these yields no value. After "if (a) b;" the next statement starts with "else", and since "else" is not in that table, the code treats "else c" as an ordinary expression and offers it for returning. That is wrong, because the else branch belongs to the if and is not a value on its own. The smallest fix is to add "else" to the same table and to extend the comment to say why. A special rule that looks back for an if would add complexity for no real gain.

The keyword match probably respects word boundaries through is_word_char. That still needs a look, and a test should confirm that "x; elsewhere" still finds the statement at position 3. Tests should also cover "if (a) b; else c" and the block form "if (a) { b; } else c;", and both should yield nullopt.